The CRC-32 checksum of the save format, and the helper that puts a correct checksum back on a saved state after an edit, live privately in one load-rejection test file. Other stream tests need them too, so they should come from the shared testing helpers instead.

Today one test file defines crc32, a bit-by-bit reflected CRC-32 using 0xEDB88320, together with resealed, which rewrites a buffer's last four bytes little-endian with the checksum of everything before them. Both sit in that file's anonymous namespace, so no other test can reach them. The shared header already gives helpers like saved and describe in stream_testing, and that test file already pulls them in with a using-directive. Moving both functions there, as inline functions, lets that file drop its copies without changing any call site. The alternative is to copy them into each new test, which risks the copies drifting apart.

The code moves as it is. resealed still takes its vector by value and returns it. It still assumes the buffer holds at least four bytes, which holds for saved states. Behaviour must not change, so the existing tests that reseal a state should still pass.